The video tool view is still a placeholder. Picking the video tool in the main window gives no real view, so users cannot play a video, work with clips or use the player controls there. The factory should build the real video tool view in place of the stub. That way the mode works like the other views, such as teams, dates, games, playbook and web browser.

Right now createVideoTool returns placeholder(eViewVideoTool, db, parent), while the other factory functions build real view widgets. The real BX_UI_ViewWidget_VideoTool now exists, so I include its header and construct it with the database and parent. Its constructor also takes a clip panel, and the factory signature only supplies db and parent. I could widen the signature, but that would break the uniform table of creators. So I pass nullptr for the clip panel and leave a comment that the main window hands the panel over once it holds one. The body copes with a null panel: it only connects the panel's updateButtons and filterKeyPressed signals when clipPanel and its widget are non-null. Something still has to pass the real panel later, and that needs a look in the main window.

The existing journey test casts the view to BX_UI_ViewWidget_Placeholder. That cast breaks now, so the test must call initWidget on the view itself. The real view calls takeStoredSelection, which reads the stored selection of the current view mode. So the test should set currentViewMode to eViewVideoTool around the call, restore it afterwards, and still check that getCurrentEntity returns the video.